When a network file ends right on a heading line ("%NETWORK DEFINITION" or a parameter section's), nothing follows it, yet today it counts as found. Callers that report a missing network definition or missing parameter references should treat such a heading as missing, as an empty line after it would not.

Today xr_parse finds a heading even when it is the file's last line. The count reading under it then fails with some other fault, so callers report the wrong error. nbld_open_network and resnet_load test fault.kind == XR_NO_NETWORK, and respins_attach tests XR_NO_SECTION at XR_AT_SYSTEM. The reader these messages mirror probably takes a heading only when a line follows it. I would rather not make xr_parse refuse such a heading, because that would change the faults every other caller sees. Instead I record in XrParsed whether the most recently found heading was the last line. Fields::section reports this, and so does the check right after head(). I add one query, xr_heading_missing, that combines that flag with the fault's place and otherwise falls back to the old kind tests.

Because each section call that finds its heading overwrites the flag, it only counts when fault.place equals the asked place. The three callers then switch to the query. A test over truncations of the nets.xr fixture should pin several cases. Ending on a heading, with or without a line end, counts as missing. An empty or blank line after the heading does not. A heading that is absent or misspelled is still missing.